The repair setting has no path from the settings file or the command line into a conversion run. Users who turn repair on in their config or on the command line see it silently ignored. It should behave like the other options: the file gives a default, the command line overrides it, and the run honours the result.

Today the Choices struct holds threads, detect and candidates, and each option passes through the same three steps. read_settings copies it from the loaded cfg. make_cli_plan lets the matching CliOptions optional override it when set. The merged value is then written into plan.options. Repair has no slot in Choices, so whatever the config or CLI says about it never reaches plan.options. I'll add a repair field defaulting to false and thread it through all three steps, exactly as detect is done. A separate side channel would break the rule that the command line overrides the file.

This assumes cfg.repair, an optional repair in CliOptions, and repair in the run options already exist or are being added elsewhere. I still need to check each of those, and the parser that fills them. The override must act only when the CLI value is present, so an explicit false on the command line can turn off a true from the file. Tests should pin down four cases: the default is false, the file alone enables repair, the CLI alone enables it, and a CLI false beats a file true.